The engine object itself still owns the warnings about a running tag's parameters: a value read as a number that holds none, and a store the variables refuse. The layer tag context reaches through the engine for them. These warnings belong with the parameter expressions that already evaluate a tag's "$" parameters. They should move there, so the engine stops carrying this concern.

Right now the layer tag context's WarnOfNotANumber calls CTavmere::WarnOfNotANumber, passing false for hexadecimal. The engine also registers its own static OnVariableRefused as the variables' refusal listener, with the engine as context. The engine's m_parameterExpressions object already holds the log, variables and charset. It already warns about "$" parameters, so it is the natural owner of the not-a-number and refused-store warnings too. I move WarnOfNotANumber, OnNotANumber and OnVariableRefused off CTavmere and into it. Then I expose it through CEngineServices as parameterExpressions, so handlers reach it without going through the engine. In the layer tag context I keep a CParameterExpressions reference taken from the services and call its WarnOfNotANumber. m_engine stays, because logging, debug mode and the variable store still come from the engine.

The destructor must now compare the refusal context against &m_parameterExpressions, or the listener will never be cleared. The RegisterTags initializer has to pass the new member in declaration order. The per-file, line and parameter once-only warning behaviour should probably survive the move. A test should pin down that a non-numeric layer parameter still warns exactly once, and that a refused store is still reported at the running tag.